Loading a skin reads skin.json with no limit on size or file type. If that path is a fifo, a link to a device or a huge file, the read can hang or grow without end. A skin description should be read only when it is a small file, and otherwise treated as unreadable.

Right now readWhole opens the path with QFile and calls readAll. It returns nullopt only when the open or the read fails. Nothing checks what kind of file the path is or how big it is. A fifo blocks the read, and something like a character device never reaches end of file, so skin loading can stall or use up memory. The group store, the Dock preferences and the layer images are moving to a shared bounded reader, readSmallFile in Platform/BoundedFile.h. I want skin.json to use the same helper rather than get its own size and type checks.

The limit I'm giving skin.json is 1 MiB, far above a description of a few KiB. Callers of readWhole should keep working as before, since it still returns an optional QByteArray and still means "unreadable" with nullopt. Tests should check three things: a normal skin.json still loads, a file over the limit is rejected, and a fifo named skin.json returns nullopt without blocking. I still need to check whether readSmallFile accepts a file exactly at the limit.